In the file dialog, the "Look in" folder box misbehaves. Its window is sized far taller than the visible field, so below the field it covers the top of the file list with an area it never paints. That leaves a stale strip over the list and may catch clicks meant for the list. The box should be exactly as tall as its visible field, wherever the dialog is resized to. Neither combo box in the dialog should show a stray scroll bar of its own. The list must be fully visible and usable right under the row.

Today the layout code sizes `lookIn_`, the extended combo box created from `WC_COMBOBOXEX` with `CBS_DROPDOWNLIST`, to `kDropHeight`. That call treats it like a plain drop-down combo, where the window height mostly sets how far the list drops. With the extended combo, the outer window really is that tall. The combo inside it keeps its own field height. Everything else in the outer window is left unpainted, and it lies over the file list placed below the row, because the list is laid out from the row positions and not from this window.

The fix is to make the outer window exactly as high as the inner combo. I don't want to guess that height. So I first move the outer window to `kRowHeight` at the wanted left, top and width. Then I ask for the inner combo through `CBEM_GETCOMBOCONTROL` and read its window rectangle. If its height differs from `kRowHeight`, I move the outer window again to that height. I keep this in a small helper, `PlaceLookIn`, beside `PlaceLabel`. The main layout routine then stays a list of placements, and the reason for the two-step sizing lives in one commented place.

I could also shrink the list or push it down to clear the tall window. That only hides the overlap and wastes list space. I could also pick a fixed smaller number. But the inner combo's height follows the font and system metrics, so a constant would drift. Reading the real height after a first sizing works for any font.

There are edge cases. If the inner combo handle is null or `GetWindowRect` fails, the rectangle stays zeroed. The check `inner.bottom > inner.top` then skips the second move and leaves the window at `kRowHeight`. That is a sane fallback and never a zero-height control. When the inner height already equals `kRowHeight`, there is no second move and so no extra repaint. The resize grip and the toolbar placement stay as they are. The toolbar height is still the larger of the button height and `kRowHeight`.

Alongside this, I drop `WS_VSCROLL` from both combo templates, `cmb2` and `cmb1`. On the extended combo the style probably belongs to the outer container and could draw a scroll bar on it, not on the drop-down list. I remove it from the plain type combo too, to keep the two alike. I still need to check that both drop-down lists get a scroll bar when they hold many entries. I also need to check that the look-in list still drops to a useful length now that its window is no taller than a row. After this, `kDropHeight` may have no users in this file, so I need to look at whether it can go or still serves the type combo.

A test should pin down several things after layout at a few dialog sizes and at least one larger font. The look-in window's height equals the inner combo's height. Its bottom is at or above the list's top, so no part of it overlaps the list. The list, toolbar and grip positions come out as the rest of the layout computes them. Opening either drop-down should still show all entries, scrolling when there are more than fit.